When an element section stops at a token that is not a node number, and that token is not a second zone's ZONE, every later element is lost. Yet the run exits with status 0, and the warning does not say which token stopped it. The loss should count as a failure and name the token. A token too long to read, such as one over 1 MiB, must still fail cleanly.

Today the fault-injection case "element token" puts a line of millions of characters after the square's elements. It expects status 0 and the generic text "q.dat:8: elements end at a token that is not a node number". The reader is changing. A stop at anything other than a second zone's ZONE becomes a loss: the warning quotes the token and ends in "(lost)", and the run probably fails. The case has to follow. Its status field, probably the exit status, goes from 0 to 1.

The message cannot be pinned in full here. A token over 1 MiB is not even read, so the reader has nothing to quote. I expect the warning to be its generic form, but I still need to check. Since its wording may differ from the short-token case, I match only the "q.dat:8: " prefix, as the "extra columns" case matches only "q.dat:3: ". The test should pin that the line number stays 8 and the status becomes 1, with no crash and no attempt to echo the huge token. Exact quoting and truncation of short tokens belong in the rasteriser tests. I add a comment in the case list saying why the status is 1 and why only the prefix is checked.